The benchmark file still builds against the old source layout. It includes the old api/detect/locate headers, calls the scan entry point that was removed in the restructuring, and calls FindBars with the whole context. It needs to compile and measure the same work against the new pipeline/stages/records layout, so the segmentation and bar-count benchmarks stay comparable with earlier runs.

The SegmentOnly benchmark copies a binarised page into the shared library context's scan region and times one call that segments it and decodes it. After the timed loop, it reloads the page, calls FindBars, and reports the bar count and group count as counters. The project has moved the context into the pipeline, the library globals into api/library.h, and the stage code into stages/components and stages/grouping. Both call sites are now stale. SegmentRegion is gone, and its exact-mode equivalent is RunExactPipeline. FindBars now takes the scan, the settings and the trace separately, not a Context.

The other callers (bad-input tests, fuzzer, read-rate tool, trace tests) all change SegmentRegion to RunExactPipeline. I'll do the same rather than choose a thorough path, because that keeps the benchmark timing the same exact stages as before. For includes, I need api/library.h for g_library, pipeline/pipeline.h, the components and scan_state headers, and grouping.h for AllocateGroupTable. The buffer allocate/release calls and the counters stay as they are. I should build the benchmark and check that its bar counts match earlier runs on the same pages.